Opening a colour scheme is tedious today. Every file has to be picked through the open dialog, even one used a moment ago. Dropping a .col file onto the window does nothing, and a file cannot be handed over at start. Pointing at an element in a preview pane does not say what it is or which colour it has. Users want a short list of recently opened or saved schemes in the menu and drag-and-drop opening of .col files. They also want a tooltip naming the element under the pointer and its colour.

Right now openScheme asks the dialogs for a file name and then reads, applies and reports the scheme all in one function. No other route can open a file the same way. I will split it so that openScheme only picks the path and openSchemeFile does the rest. Drops, recent-file entries and a file given at start can then all go through openSchemeFile, with the same problem messages and status text. openSchemeFile remembers the path once loading succeeds, and so does saveScheme once a save succeeds. A failed open or save adds nothing. The window keeps a RecentFiles member, stores the list through Settings, and shows or hides the menu entries at the positions the menu table reserves. While the list is empty those entries stay hidden, so a first start looks as it always has. A recent file that has since vanished is dropped from the list and reported instead of being opened.

For drag and drop I override dragEnterEvent and dropEvent. Only local files ending in .col, in any letter case, count. Other files are refused at drag-enter so the cursor shows that the drop will fail. When several files arrive, only one is opened and the status bar says so. paneToolTip reads the mask colour under the pointer, looks up the element, and returns its name with the decimal and hex colour, or nothing over a fixed pixel. Tests should cover accepted and refused drops, the mixed-case extension, the several-files message, and a scheme given at start that waits behind the disclaimer.